Tests that drive the PCU simulator have no way to act at the moment after a control command has been carried out and published but before its answer is sent back. For example, a test cannot kill the client right there. Such a point is wanted so tests can reproduce a connection lost mid-exchange.

Today onControlLine takes mtx, runs handleControlLine on st, calls publishLocked, and returns the outcome. Its caller presumably sends the reply. Nothing runs between publishing and answering, so a test cannot step in at that moment. I'll add a stored std::function that runs with the raw line, plus a setter. Because the setter can race with connection threads, the function sits under mtx like st and lastSent, and the header comment on mtx should say so.

The tempting shortcut is to call the hook inside the existing lock_guard. A test hook will likely call back into the simulator, for instance closeControlConnections or other locked methods. With a non-recursive mutex that would deadlock. Instead I copy the hook while holding the lock and invoke the copy after releasing it. A concurrent reset then can't destroy the function while it is running. An empty hook is skipped.

A test should set a hook, send a command, and check two things: that the hook saw the line after the state change was visible, and that calling simulator methods from inside the hook does not hang.